After a quiet spell the sound code closes the audio device but leaves SDL's audio subsystem running. Without a sound server, SDL's ALSA back end then keeps polling for new devices ten times a second, indefinitely. The same thing happens when no device can be opened at all. Whenever no device is open, nothing of SDL's audio should be left running, and effects should still play when asked for.

Today the helper's quiet-spell branch in ManageDeviceUntilStopped only calls library_->CloseAudio(), and the reopen path calls OpenMixer() straight away. SDL_INIT_AUDIO therefore stays initialised between effects. That matters because SDL's ALSA back end, with no sound server present, polls for hotplugged devices for as long as the subsystem is up. When OpenAudio fails, OpenMixer reports no sound but also leaves the subsystem running. Closing just the device is not enough, so I plan to quit the whole subsystem on close and start it again with InitSubSystem before reopening, keeping subsystem_started_ in step with it.

The failure path in OpenMixer also has to quit the subsystem. Shutdown then can no longer tie library_->Quit() to subsystem_started_. It should call Quit whenever library_ is non-null and quit the subsystem only if it is still started. The tests should check that SDL_WasInit(SDL_INIT_AUDIO) is zero both after each quiet close and after the device has given up.